Today the editor can only show plain error boxes, so it cannot ask the user a yes/no question, for example whether to reopen a recovered copy of unsaved work at startup. When the main window fails to open, the editor keeps just a one-line text about why. It cannot tell "no display named", "the named display refused the connection" and "no OpenGL 3.3 core window" apart. The editor needs both the question and the distinct failure causes so it can react properly and show clear messages.

The WindowSystem interface offers ShowMessage for error boxes, and nothing that returns an answer. On the SDL side, when video fails to start, StartVideo builds a single string ("no display: ..." plus DISPLAY or "DISPLAY is not set"). It always checks DISPLAY, even when SDL_VIDEODRIVER is wayland. Callers get only that text through GetStartFailure, so they cannot branch on the reason without parsing it.

I'll add a virtual AskQuestion with Yes (Return) and No (Escape). It returns four-character codes kAnswerYes and kAnswerNo, and 0 when no box could be shown or it was closed unanswered. The default returns 0, so other backends need no changes and callers must treat 0 as "no answer". I'll also add a virtual GetStartFailureCause returning kStartNoDisplay, kStartDisplayRefused or kStartNoGraphics. It defaults to kStartNoGraphics because that is the generic failure. I prefer codes to matching on the failure text, which is meant for people and whose format also changes here. The SDL backend resets its cause to kStartNoGraphics at each Start made while no main window is open, then sets the display cause from whichever variable the driver uses. The display check that ShowMessage uses moves into HasDisplayForBox, so AskQuestion can share it. Box text gets wrapped, because SDL's boxes do not wrap long lines.

Tests should cover three things. First, that Start resets the cause before each attempt. Second, that a set but refused display gives kStartDisplayRefused and an unset one gives kStartNoDisplay, with WAYLAND_DISPLAY used under the wayland driver. Third, that AskQuestion returns 0 without a display or after a session-end signal, if it mirrors ShowMessage's guard. That last behaviour still needs a look in the implementation.